Several test files each define their own small fake tax service that answers every request with the same fixed reply. In this file it is called FixedReply, and in the fetch tests it is a near-identical CannedTransport. The demo session setup is also copied across fixtures. These copies have to be kept in step by hand. The tests should share one canned-reply transport and one way of filling in the demo session, so a change to either only has to be made once.

The ue_start tests declare a local FixedReply, a RemoteTransport whose post always returns Kind::Ok, httpStatus 200 and the stored body. The fetch tests carry a CannedTransport with exactly the same body. I am moving that class into a shared support header under the test namespace and including it here. ServerFailureOrOddStatusStopsTheStart then builds CannedTransport from c.reply wherever it used FixedReply. The fetch file can pull the shared class in with a using declaration. The behaviour has to stay identical: an Ok result, status 200 and the exact reply text. That way the status-handling cases in the loop keep exercising the same dialog messages. The same cleanup applies to the repeated gs_* session assignments in other fixtures, which are better done by a shared demo-session helper.

While I'm in the test, I'm writing the Drop fault as a named taxsim::Fault with its kind set, rather than relying on brace-initialising the struct. The scoped block keeps that temporary local. Nothing about the assertions changes. The test still expects start() to fail and exactly one dialog message after the dropped connection. The existing cases already pin the behaviour, so the tests themselves are the check that the shared transport behaves like the old local copies.